The cross-process test of the methods cache runs 1,000 bonds with a DO WHILE coupon loop under a 100-level rate curve. Today it discounts with a continuous exponential. That never exercises the power operator, and in particular never reaches its lane form, the one the loop-over-states code calls. The test should discount at the annual rate, using a power of one plus the rate. That way the second process must also find and reuse compiled code that depends on the power routine, which the first process compiled and kept.

Right now the bond method in define_program builds pv inside a DO WHILE by adding coupon * exp(-rate * t) for t from 1 to maturity. It then adds 100 * exp(-rate * maturity) for the principal. The C++ reference curve_value mirrors this with std::exp. So the machine code the first process compiles and caches only pulls in exp. The power operator, and the lane version the loop in lanes calls, never show up in the code the second process has to resolve. Under address-space randomisation the power routine's address probably differs between the two processes, so it is exactly the kind of external reference worth covering.

I'm switching the discounting to annual compounding: coupon * (1 + rate) ** (-t) in the loop and 100 * (1 + rate) ** (-maturity) for the principal. This keeps the loop shape, the variables and the instrument setup the same, and forces the power path in both the scalar and the lane code. Using a fixed literal exponent might let the compiler fold it or turn it into a multiply, so the exponent stays a variable. The negative exponents are integers, so there is no domain problem. One plus the rate stays positive as long as rate_of keeps the rates above -1, which I should still check.

The reference must change in step. curve_value now uses std::pow(1 + r, -t) and std::pow(1 + r, -maturity_of(i)), or the comparison breaks. The header comment also needs to say that the discounting is a power with a lane form. The test still checks that the second process reproduces the curve values using the cached code, now with pow resolved across processes.